When a record has changed on both sides since the pair's last sync, the details grid only lets me copy one whole side over the other, delete, or ignore. Whichever side loses also loses its own edits, even when the two sides changed different fields. I want the sync to be able to combine such a record field by field and write the result to both sides. Where the same field changed differently on both sides, I want to see it flagged and be able to pick which side's value wins. The summary should also count merged records.

Today the header's Direction enum has only whole-record outcomes: ToSecondary, ToPrimary, Delete, Ignore, and Applied, which marks a copy the sync has done. A DetailsRow carries its data set, a key and a digest per side, and a Conflict that is None, BothChanged or SameStampContent. DirectionChoices offers only the four whole-record items. For a BothChanged row the user therefore has to throw away one side's edits. The grid does not hold what a three-way merge needs: the base version from the last sync, both current versions, and a per-field decision.

I plan a new Merge direction, shown as "MERGE", and I widen Applied's comment so it also covers a merge that was carried out. For the merge data I add a separate RecordMerge held in a new DetailsGrid::merges vector, and the row refers to it by an int32 index that is -1 when the record cannot merge. I don't put the strings inline in DetailsRow, because most rows never merge and would carry three record bodies for nothing. The index keeps rows small and copyable. RecordMerge holds an optional base, which is nullopt when the last-synced version isn't known. It also holds the primary and secondary data as the analysis read them, and the stamp field number. It has a preferred side, which is the later stamp or the side the run was told to prefer. It keeps a list of FieldChoice entries, each a field number and a RecordSide, for fields the user settled. Last come writtenStamp and writtenDigest, which the sync fills in so that noteRecordState can record the merged record's state afterwards. A new Conflict value, SameField, flags a field that was changed differently on both sides. DirectionChoices gets a merge flag so the pop-up can offer the item only where it applies.

The Summary grid gains a Merged row between MoreRecent and ToBeDeleted, which brings RowCount to 10. Every place that indexes rows by number or builds the grid probably needs a look, because ToBeDeleted, Expected and Actual each move down by one. The deletionsHighlighted drawing probably keys off ToBeDeleted by its enum name and should follow it, but I should check.

Edge cases matter. setDirection has to refuse Merge on a row whose merge is negative. Setting a field choice should replace any earlier choice for the same field and switch the row to Merge. Preferring a side clears the choices and then recomputes the direction. Before the sync writes, it must check that both sides still have the digests the analysis saw, so it only merges over the versions the user reviewed. If the base is nullopt, the merge has to fall back on the preferred side for every field that differs. Beyond this header, the directionChoicesFor implementation, the text tables for direction and conflict, the analysis that fills merges, and the summary counting all need updating.

Tests should check several things. The MERGE text converts to the enum and back. directionChoicesFor sets merge only when row.merge is 0 or more. setDirection ignores Merge on a row with no merge. A repeated field choice replaces the earlier one. The merged row counts in the Merged summary row and the other summary rows keep their positions. After a merge, the state noted for the next run uses writtenStamp and writtenDigest, so the next analysis doesn't flag the record again.